The help window today shows only one long block of text. A student who wants a particular part, such as keyboard shortcuts, the instruction set, the assembler or breakpoints, has to scroll until they find it. Next to the text there should be a clickable table of contents listing the parts and sub-parts in text order. Clicking an entry should jump to it, and the list should follow the current section while the text scrolls.

At the moment the only help function the header exposes is `lignes_aide()`, which returns the help text as formatted lines. Headings are marked only by their leading codes: "@m@b" opens a part and "@b" opens a sub-part. I want a small, testable model of the table of contents that sits beside the text, instead of putting the parsing inside the window code. A `section_aide` record holds the title with its codes stripped, a level of 1 or 2, and a line number counted from 1 like the browser (`lignes[ligne - 1]`).

Stripping has to skip every leading code, including ones that carry a number (C, B, F, S) and the "@." terminator. Headings whose title is empty get dropped. `section_de_ligne` returns the last section whose line is at or above the top line, or -1 before the first one. Tests should check titles in order, that every "@m@b" line appears, titles with no '@', the key sections being present, and a small hand-made case.